Some modems misbehave when the next AT command arrives right after their final result. Today the driver sends the next command with no pause. A short quiet pause should be the default, operators should be able to tune it (including turning it off) from the modem settings, and it should be capped so a mistyped value cannot stall sending.

The file I am editing is the modem plugin's test of its settings template. Its rows check each key's type, its Russian label and a property such as "value", "max_val" or "validator". The new key is ModemSettings/commandGapMs. ModemSettings::fromStored reads it with storedInt, using a default of 20 and a range of 0 to 1000, so a stored 1001 is refused, replaced by 20 and reported as a problem. The template must agree with those bounds, otherwise an operator could enter a value the parser then throws away. I add two rows. Both check the "UInt" type and the label "Пауза между ответом модема и следующей командой (мс)". One pins the default of 20 and the other pins max_val 1000.

Elsewhere the gap is enforced. GSMModemCtrl gains a quiet gap after the last final result, with msUntilNextStep() giving the time until the next step. PROV_Modem uses a precise single-shot step timer, because a coarse timer could fire before the gap has ended. That means commands do not wait for the next 100 ms tick. The ModemSettings tests cover the default, 0 for no pause, and the refusal of 1001. The emulator tests add a delay per SMS so that timing-sensitive paths are exercised.